The randomized model test for the block file no longer covers enough now that the index and free list are kept in balanced trees with the promise that the file and every chosen slot stay exactly as before. It uses only a small set of IDs. It never starves Flush or Compact of memory. It always drops the recovered file after a simulated crash, so the slots picked from a rebuilt index and free list are never checked. The test should exercise these paths and compare them against the reference model and allocator, so that a regression in the new structures is caught.

Today the test keeps one Hooked object on the stack for the whole run, and draws IDs as below(150) times 28825283, so at most 150 distinct IDs exist. Flush and Compact always run with memory available. The crash branch opens a second Hooked on a copy of the bytes, checks the rebuild against the XBlockFileCheck prediction and the model, and then throws it away. The main file carries on as if nothing had happened.

The index and free list are now trees, and the header promises that slots are chosen exactly as before. I want the test to stress that promise where it is weakest. First, I want more blocks and more free slots, so that the trees grow deep and rebalance. I'll use below(600) times 7163311. That still spreads IDs from 0 to near 2^32, because 599 times 7163311 stays under 2^32, but it gives four times as many IDs. Second, I want Flush under memory pressure. Its comment should say that without a buffer the index goes out in small pieces. The expectations stay as they are: the same flush count and the same layout through ExpectLayout, so the fallback must write identical bytes. I'll fail below(2) allocations around the call and reset to 0 afterwards.

Third, I want Compact under memory pressure. Its first allocation is its list of blocks, and without that allocation it should do nothing. In one case out of four I'll fail that allocation. reclaims then becomes "free space exists and not starved", and space_.Compact() runs only when reclaims is true. The byte-equality check when nothing is reclaimed then also covers the starved case, and I'll reword its message to "nothing reclaimed". The following Flush still accounts for dirty, so the expected flush count is unchanged.

The largest step is carrying on in the recovered file. After the checks in the crash branch, I'll close the main file in half the cases and rename crash.db over test.db. That needs <cstdio>, and I'll compare the result with 0. The recovered object then becomes the working file. XBlockFile objects cannot be copied, and Hooked probably cannot either, so I'll hold both the main object and the recovered one in std::unique_ptr, made with make_unique, and move the pointer. That is why every call becomes file-> and the helpers take *file. The flush counter has to follow the new object, since its own OnFlush count may already include the flush done during the rebuild, so flushes takes file->flushes. dirty resets to false because the reopened file has just been written clean. space_ should already describe crash.db, since ExpectLayout("crash.db") passed against it, but I still need to confirm that this holds after a rebuild.

Some cases need care. A read-only rebuild refuses a dirty file, which the existing check already expects. The starved read-write Open has to leave crash.db untouched before the retry. Until the swap, the recovered file must not be confused with test.db, and after the swap the later reopen branch opens test.db by path, so the rename must succeed first. Even an empty model has to survive all of this.

The test should pin down four things. The model, the allocator and the file bytes must agree after starved flushes and starved compactions. A starved Compact must change no byte. The slots chosen after a rebuild must keep matching the reference allocator over later writes, deletes and compactions. The existing minimums on reopens, and probably on crashes and compactions, should still be met.